The converter has no `-title` option. With `-title`, the first MIDI track should be named after the song's title. The title is stored in the MDX file as Shift-JIS bytes, and MIDI readers expect readable text, so it has to come out as UTF-8 on Windows and on POSIX alike. A bad or cut-off byte must become a replacement mark, and the rest of the title must still come through.

On Windows the platform layer has process setup and `streamMode`, but nothing that decodes Shift-JIS. The header declares `sjisToUtf8` for both platforms. The POSIX side uses iconv with CP932, so Windows needs its own version built on the system converter. I can't just hand the whole buffer to `MultiByteToWideChar` with code page 932. With `MB_ERR_INVALID_CHARS` a single bad byte fails the whole call, and without that flag I can't control how bad bytes are replaced. So I'll walk the bytes one character at a time. A lead byte (0x81–0x9F or 0xE0–0xFC) takes the next byte with it when there is one. Each one- or two-byte piece is converted to at most two wide units, then to UTF-8 with `WideCharToMultiByte`.

If the code page rejects a piece, or a lead byte sits at the very end, I emit U+FFFD and advance by one byte only. The byte after a bad lead byte then gets its own chance to decode, which matches the POSIX behaviour of replacing just the first byte. A test should pin down an ASCII title, a kanji, an invalid pair in the middle, and a lead byte at the end.